Under xfwm4, test windows sometimes fail to get focus. xfwm4 hands the first window mapped after it starts a focus time taken from its own start. The X server can treat that time as older than the current focus and ignore the request. Tests that depend on focus become flaky under xfwm4. I want the test's xfwm4 to behave like the one on a player's desktop, so that a newly mapped window reliably gets focus.

At present the window_manager constructor starts the manager. It then waits until the process has ended or a manager mark appears, and reports if the manager did not start. Nothing happens after that. On a real desktop xfwm4 has already handled events by the time a game window maps, so its idea of the current time has moved forward. Under test, a fresh xfwm4 has handled nothing. The first window it maps therefore gets a focus time from the manager's start, which the server may discard. I don't want to patch focus handling in the code under test or add sleeps, since neither addresses the stale timestamp.

The fix is to give the manager one event to handle right after it starts. The existing python tool tools/settle_desktop.py does this, apparently by asking for a window's frame extents. I'll run it with the display and check its exit status. This only applies when kind is xfwm4 and the manager actually started. If it fails, I print a warning rather than abort, because startup failure is already reported separately. A test should check that the first window mapped under xfwm4 ends up focused.